The report preview window's title should show a stored caption, such as a patient's name, exactly as it was typed. Qt reads "[*]" in a window title as the place for its modified-mark. So a caption containing "[*]" loses it, and "[*][*]" shows up halved. The title bar then disagrees with the stored data. Any caption taken from user text should reach the title unchanged, and a test should hold it there.

The preview probably passes the report layout's caption straight to setWindowTitle. Qt treats that string as a template. A lone "[*]" is the modified-mark placeholder, so it disappears while the window is unmodified. "[*][*]" is Qt's escape for a literal "[*]". A caption like "Картон на Иван [*] Петров" therefore loses its brackets, and "А[*][*]" comes out as "А[*]". The fix is to escape the text, not to change how the window is shown. I will double every "[*]" before the caption becomes a title: "[*]" turns into "[*][*]" and "[*][*]" into four, and Qt then renders each as the original. Toggling windowModified would only swap a missing mark for a stray asterisk, so it is no fix. The same treatment probably belongs wherever stored text becomes a title, such as the main window's doctor name, which gets the same kind of test.

To check it, I add a small report, rprCaptioned, derived from SharedReport. Its initialize sets layout().caption from a static string and gives it one row. For a caption with a "[*]" between words, a bare "[*]", and a doubled "[*][*]", the test shows the shared preview and compares windowHandle()->title() with the caption unchanged. It reads the native window's title rather than windowTitle(), because that is where the placeholder handling shows. After each case it closes the preview and calls deleteClosed, so the next one starts fresh. This needs QWindow included.